When a channel is given a name, the name shows as a tooltip and is an undo step. The plot's cursor readout, though, still lists the channel only by number. The readout should show the name right away, for example "Kanal 4 (Mittelton rechts)", so the user can tell which curve is which without hovering over a tab.

Naming a channel today trims the text, sets the tooltip and records an undo step called "Kanal 4 benennen". The response plot's readout entries are probably built from the channel number alone, so the name never gets there. The readout should reuse the same trimmed name the tooltip uses, putting it in parentheses after "Kanal N" when one is set and leaving the plain label when it is not. That way undo, which clears the tooltip, should also restore the bare label. I also need to check that the rename triggers a redraw so the readout is rebuilt "at once" and not on the next mouse move.

The test needs the cursor placed before the rename. I will call redrawStep, set the cursor point to 270, name channel 4 with the padded text, then redraw again. It should assert six readout entries and that entries[3].name is "Kanal 4 (Mittelton rechts)". The existing tooltip and undo checks stay as they are. The test is renamed to mention readout names, and it includes CResponsePlot for readout().